The end-to-end tests read the action page's controls while that page is hidden: the lead-time box 编辑框4 and the three action radio buttons 单选框1–3 are checked while tab page 0 is current. A user can only see those values by opening the action tab. Checks that pass against hidden controls do not show what a user would actually find, and they depend on how the program keeps its inactive tab pages. The tests should check the action and the lead time by opening the action tab, and should then leave the window on page 0 as before.

Today `expectTimes` takes four values and reads 编辑框1–3 together with 编辑框4, all with a wait of 0, while page 0 of 选择夹1 is current. Separately, several tests call `expectChecked` on 单选框1–3 directly. `startupDefaults` itself asserts that 编辑框4 and 单选框1 are not shown. Also, on those same hidden controls, it checks that "关闭计算机" is on and the lead time is "10". So every action-page check runs against a page the user is not looking at.

The lead time and the action belong to the second tab, so I will check them there. I plan a small helper, `expectActionPage(p, action, lead)`. It selects page 1 of 选择夹1 with `selectPage`. It then checks that exactly the radio button for the given action (1 关闭, 2 重启, 3 注销) is on, and that 编辑框4 holds the lead text. Last, it selects page 0 again. `expectTimes` loses its lead argument and covers only the three time-of-day boxes on page 0. This splits the checks by page, the way a user meets them. Checking all three radio buttons, and not just the one that should be on, also catches a state where two are on.

I could keep the four-argument `expectTimes` and do the tab switch inside it. But that hides a change of visible state inside a helper whose name speaks only of times. Callers also check the days and then go on to type into page-0 boxes. Returning to page 0 at the end of the helper keeps their later steps, such as `type(mainwin::编辑框1, ...)` in `badIniLarge` or clicking 保存 in `badIniRandom`, working as they do now.

In `startupDefaults`, the "hidden while not current" checks for 编辑框4 and 单选框1 must still run before any tab switch. I will move that block after the spin-button check. That way all page-0 geometry is checked first, and only then do we visit page 1 and come back. The captions table loses its 编辑框4 entry, because that box is no longer read on page 0. In `badIniLongValue`, the 5119-character lead text needs a switch to page 1 before it is read. That test then ends in `expectGoesOn` without returning to page 0. I still need to check that `expectGoesOn` does not rely on page 0 being current. If it does, the test should switch back.

Reading through a tab also puts weight on the harness. Finding a tab-page control goes through `tabOf`. If a tab control cannot be located, `find` should report the missing control by its name. It should not hand a null parent to `childAt`. So I will split out a `tryFind` that returns null in that case and let `find` fail with its usual message. In the same spirit, `type` should select the existing text the way a user would, with keys, not by sending EM_SETSEL. Once typing into boxes on a page that was just shown becomes common, that keeps it honest.

The tests should pin down several things. The startup defaults are action 1 with lead "10". A settings file with action 3 and lead "25" appears on the action tab as 单选框3 on and the other two off. The bad-ini cases keep their expected actions (2, 1, 3) and leads ("25", "30", "25"), now seen on page 1. In each case, page 0 is current again afterwards, so the later typing and saving steps behave as before.